Folder items that are symbolic links or shortcuts never have their counts computed when a path is read. The layout's tree uses each folder item's counts unchanged, so these items show wrong or missing totals. Every folder item should arrive counted, whether its contents are read or not.

In readPath, a node gets the scratch-tree treatment only when readIt is true: it is a folder, not a shortcut, and not a symbolic link. Only then is it added to a ScratchTree, read with readFolder, counted with TreeInfo, and its block size stored in countedBlockSize_. A folder that is a link or a shortcut skips all of this, so its counts are never filled in off the interface's thread. Because the layout's tree takes counts as they are, those items probably end up with zero or stale values.

I will widen the outer condition to IsFolderNode(node) and keep readIt as the guard for readFolder only. Links and shortcuts still are not expanded or descended into, but they are counted and sized. This means an AddTreeNode failure now also reports kErrFileAccess and terminates a link or shortcut folder, which seems correct. A test should drop a symlinked folder and check three things: it is not expanded, its children are not read, and its counts and countedBlockSize_ are set. It should also check that ordinary folders are still read and counted as before.